The in-game HUD is incomplete. There is no status panel at all. The top bar's day/night bubbles follow the world's overall game clock, so they drift from the actual day and night ambient phase. The strip's menu buttons do nothing when clicked. Guardian portraits stay blank, and the guardian shell does not show the guardian's maximum hit points. I want the status panel loaded and kept up to date with the rest of the HUD. I also want the bubbles to follow the current day/night phase, the menu buttons to open the screen's menu, shop, combination list, options, help and rank board, and guardians to show their face and maximum.

Today `LoadHudLayouts` returns early as soon as `topBarLayout` exists. It only ever builds the top bar, and `RenderParts` releases only that one layout. `AdvanceOverlays` pushes `night` into the top bar, but `UpdateDayNight` reads `g_pWorldObjectManager->gameClock`. That clock counts from the start of the match, not from the start of the current ambient phase. The play screen already keeps `m_dayNight.elapsed` for the ambient, so the bubble phase should come from that value. I'll add a `dayClock` field on the panel, set each frame in `AdvanceOverlays`, so the panel no longer reaches into the world manager.

For the status panel I'll load its layout through the resource manager, the same way the top bar is loaded, and keep it in a new `statusLayout` member of `RenderParts`. The destructor then releases both layouts. The early return has to be split. The status layout is loaded first, guarded by its own pointer, and the function returns 0 if it fails. A failed layout takes its window with it, so I only clear `m_statusPanel` rather than deleting it. Only after that does the existing `topBarLayout` check return. This lets a retry pick up whichever layout is still missing. `RefreshHud` should call `Rebuild` on the status panel when it exists.

The menu buttons need a way back to the screen, so the top bar gets an `owner` pointer. I'll set it after the warnings are hidden, on the path where loading succeeded. `OnLButtonClick` maps each button's index to `UI_REQUEST_MENU + i`. It ignores clicks when `owner` is null, which covers tests that build the panel on its own.

For guardians, `UpdateGuardians` will record the maximum in `godGauge`, which stays below 0 until the guardian is fully shown. `Render` writes that number onto the shell only when it is 0 or above. The face is set once, when the name is set, from the unit record's icon. It is skipped if there is no texture or either dimension is 0. Tests should pin the bubble phases driven by `dayClock`, including one-way night. They should also check that the shown guardian carries its maximum on the shell after `Render`, while the empty side shows nothing.